When several events for the same key or dial come quickly, the host may send later ones with settings that an earlier run has already replaced. Each script run, and the display of a typed script's result, should use the key's newest stored settings. Otherwise fast dial turns lose steps.

Today `run` copies the heard event and puts `streamDeck->newestSettings` into the copy's payload. Only code reached with that copy sees current settings. `showTypedOutcome` gets an event from another path and reads `settingsOf(event)`, which is probably the settings the host sent. It can then pick the wrong typed interpreter to forget after "could not start", or draw the result from old settings. Patching the event inside `run` is fragile because any path that skips `run` goes back to stale data.

I'll move the lookup into a const helper that returns the newest settings for an event. Without a `streamDeck` it falls back to the settings the event carried. I'll call it wherever settings are read: `runTyped`, `showTypedOutcome`, and `start`, where a non-typed script's payload is filled. A typed script still gets `typed->settings`, so its own text is not passed as a setting. Other uses of `settingsOf` still need a look. The test sends ten one-tick level-dial turns, all carrying `n` 50. It expects the last stored `n` to be 60 in 10 of 10 runs, and still 60 200 ms later.